The fake news server used in tests can only expect client lines one at a time, exactly or as "any line". Some client exchanges send a varying number of lines before a known terminator, such as an article body ending in ".". Tests need a script step that reads lines up to and including a given line, and that reports a mismatch if the client closes the connection first.

Today Play walks the script steps. Expect reads one line and records a mismatch if it differs from the step's text. ExpectAny reads one line and accepts whatever it is. To consume a posted article or another multi-line client block, a test would have to know the exact line count and chain ExpectAny calls. That is brittle: a header or a line of yEnc data more or less breaks the script. So I am adding a new step kind, ExpectUntil, to the TStep enum, with a builder method next to ExpectAny and a comment saying it reads lines up to and with the given one.

In Play, the step loops on ReadLine and records every line, including the terminator, so the recorded transcript stays complete. It stops when a line equals the step text. If the client closes before that line arrives, it pushes a mismatch under Lock_, in the same wording style as the others, and returns, because later steps cannot run on a closed connection. A test should cover both paths: a block ending in "." is fully consumed and the next Expect still lines up, and an early close yields that mismatch.